Batch mode reads all of standard input into memory before it splits it into CSV records, so memory use grows with the size of the input. It should be able to work through input of any size while its memory stays bounded. A second problem is in the CSV output. A field is quoted only when it holds a comma, a quote, CR or LF. Any other control character, such as NUL, is written bare, and a reader can take it for the end of a line or of the text. Such fields should be quoted too. A plain tab can stay as it is.

Today this file offers SplitCsvRecords. It takes the whole text and finds each LF with memchr. When a line holds a quote, it falls back to QuotedRecordEnd, which follows quoted fields across line breaks. It strips a trailing CR and returns views into the text. This only works if the caller already holds the entire input, and that is what makes batch memory grow with the input. The batch side is moving to a byte source read in chunks with a bounded number of chunks in flight, so whole-text splitting no longer has a caller. I am removing it, along with WithoutCarriageReturn and QuotedRecordEnd, rather than adapting it. Record boundaries now belong to the streaming reader. Any remaining callers, probably tests, still need a look.

The streaming reader has to decide whether a line ends its record or whether a quoted field carries on past the LF. The cheapest way to decide is to parse the line and check whether the fault is specifically the unclosed-quote one. I am moving that message into a named constant, kUnclosedQuoteFault, in the header. ParseCsvRecord returns the constant, so the text stays "a quoted field is not closed" and the reader can compare against it instead of repeating the literal.

For output, the old test was find_first_of(",\"\r\n"). I am replacing it with NeedsQuotes, which is a comma or HoldsQuoteOrControl. That covers a quote, any byte below 0x20 except tab, and DEL (0x7F). The check casts each char to unsigned char. Without the cast, bytes at 0x80 and above would be negative on platforms where char is signed and would compare as below 0x20, which would wrongly quote UTF-8 text. Tab stays unquoted because it is ordinary in text and no reader mistakes it for a line end. I am making HoldsQuoteOrControl public on its own because the batch side probably wants the same test without the comma. The <cstring> include goes away and <algorithm> comes in for std::any_of.

Edge cases. An empty value needs no quotes and stays bare. A value that is only a tab stays bare. A NUL inside the value gets quoted, and with string_view it is not cut short. The header comments need rewriting for SplitCsvRecords' removal and for the new quoting rule.

Tests should pin down the following:
- AppendCsvField quotes values holding NUL, 0x01, 0x1F and DEL, as well as comma, quote, CR and LF.
- It leaves tab, plain text and bytes at 0x80 and above unquoted.
- A value that round-trips through AppendCsvField and then ParseCsvRecord comes back unchanged.
- ParseCsvRecord on an unterminated quoted field returns exactly kUnclosedQuoteFault.
- A closing quote followed by other text still gives its own, different fault.